The emulator's fault scenarios cannot make the driver keep answering event reads with ever-newer events, so a client's event-draining loop that never terminates can't be reproduced. Scenario authors want a fault type, "endless_events" with an optional step, to exercise that.

In the matcher, inStage maps each Fault::Type to the stage where it fires, and DriverStatus belongs to Stage::Driver. matches then checks the code, the opcode and the parameter filters. A new endless-events fault needs to fire at the same driver stage. It should only match requests that actually walk the event queue, because a fault scoped by nothing but type would otherwise hit every driver call. So I add it next to DriverStatus in inStage, and I make matches reject it unless isEventWalk(rv.code) holds. That check probably lives in the new event_faults header, which is why I include it here.

Elsewhere, the scenario compiler accepts the type and its step. The ioctl path has to stop treating every driver fault as a status write. Instead it builds the call and hands it to endlessEvent. Tests should pin down that the fault is ignored for non-event codes and that each answer advances the sequence id by step.